When the program connects to an archive, it uses it as it finds it. An archive made by an earlier build never gets the schema updates this build carries, and one updated by a newer build, or a Firebird file that is not ours, is opened anyway. Conversion has the same gaps: it turns any Firebird database into an empty archive, refuses the archive currently open, and a transfer failure says only that "an error occurred". Wanted: outdated archives updated safely on connection, with a backup kept; unusable ones refused with a clear reason; conversion failures explained.

Today `Connetti` attaches `Conn` and goes straight to `ConnAfterConnect`. Nothing compares the `AGGIORNAMENTI` record in the archive with what the program knows. `ConvertiArchivio` copies the source into a scratch file and restores the reference structure. It then clears `AGGIORNAMENTI` so the old record comes across with the data, which means the converted archive depends on someone applying the missing updates at connection. Nobody does. That is the real gap: the conversion leaves the work half done, and an archive copied over from an older install stays old for good.

I want a `PreparaArchivio` step that runs after every attach, before anything reads the archive. It asks `Aggiornamenti::Esamina` for a state. `Estraneo` and `PiuRecente` become a refusal message; `PiuRecente` names the unknown updates and tells the user to upgrade the program. `Aggiornato` passes through, and `DaAggiornare` goes to the update path. Connetti closes the datasets and routes any refusal through `ConnError`, so nothing touches an archive we cannot use. I'll write the refusal text as a free function, `RifiutoArchivio`, because conversion needs the same check. Conversion should look at the scratch copy of the source before the pump runs and fail with that cause instead of producing an empty archive.

I won't apply the updates in place on the live archive, because a run cut short could leave the schema half changed, with or without its record. I'll reuse the backup logic instead. The body of `EseguiCopiaSicurezza` that backs up to a `.parziale` name, proves it by restoring, and only then renames moves into `CopiaProvata`, and the cleanup plus naming moves into `NuovaCopiaSicurezza`. The update path backs up into BAK and restores the proof into a file beside a local archive. It applies updates there, re-examines the result, and throws unless the state is now `Aggiornato`. It then swaps the file in with `Sostituisci`, keeping the old one aside until the swap succeeds. For a remote archive the proof goes to a work file, gets backed up again, and `RipristinaSuServer` replaces it. If any step fails, the archive stays as it was, and the user sees why along with the cause. Afterwards I reattach if needed and report which updates were applied and where the backup lives.

The update runs from inside `Connetti`, which can itself be the reconnection at the end of another operation running under `InAttesa`. So `InAttesa` has to be re-entrant: a flag lets a nested call just run the operation under the outer panel, without resetting the busy state twice. A kill in the middle can strand work files, so the update run records its scratch names in a note keyed by PID, and `FormCreate` sweeps notes left by dead processes. I'll wrap the conversion's scratch files the same way.

Conversion of the archive in use: when `vecchio` is the connected local archive, I close our own datasets first so that only other users make the copy fail. On success I point `FConnessione.Path` at the new file, and on failure I reconnect. The failure cause is kept in `FCausaConversione` with a getter, and a pump row failure overrides it with `pump->CausaErrore()`. `EseguiLavoro` also appends that cause to its transfer-error message. `Parametri` moves into the maintenance module so both sides share it.

Tests should pin down several things. An archive missing an update gets updated, and a backup exists afterwards. An archive recording an unknown update is refused and left untouched. A non-program database is refused both at connection and at conversion. A failure injected during apply leaves the original byte-identical and no `.aggiornamento` or `.parziale` file behind. Converting the open archive ends connected to the new file.